Tile export leaves threads idle when a zoom level nears its end. Each block is drawn, then all of its tiles are cut and encoded, by a single worker. While the last few blocks of a level are being encoded, the other threads have nothing to do, even when many tiles are still waiting. On large exports with several threads this wastes time.

I want the encoding of a drawn block's tiles spread across all available threads. Earlier blocks, whose tiles are stored first, should get priority. Cancel, errors and single-threaded runs must behave as they do now.

Today `render_tiles` prepares each block on the run's thread and hands it to a `QThreadPool` through `QtConcurrent::run`. With one thread, it calls `finish` directly instead. `finish` draws the block with the prepared job, then loops over the block's tiles, copying each 256-pixel square out of `picture` and encoding it with `push_back` into `images`. The block's `done` future is what `storeFront` and `drain` wait on, and the error lands in `f->error` from whichever thread ran the block. The unit of work is the whole block, so a block's encoding never overlaps with itself. Near the end of a level, the final block or two keep one thread each while the rest of the pool sits idle.

The cure is to make each tile's cut and encode its own task once the block is drawn. A plain `QThreadPool` gives me no good way to say which work is wanted first. If every tile task goes to the back of the queue, a late block's drawing can run ahead of an early block's tiles, and the store loop stalls on the front block. So I use a pool of our own, `WorkerPool`, with ranked posts: `post(rank, fn)`, where the rank is the launch order. A block's drawing and all of its tiles share that rank, so earlier blocks always go first.

The pool also gives me a lock to update shared state under (`update`) and a way to wait on a condition (`waitUntil`). I use these instead of futures. Each block counts its unfinished tasks, one for the drawing plus one per tile, and the counter is set before the drawing is posted. `storeFront` waits until the front block's count reaches zero, and `drain` waits until every queued block's does. The error moves under the same lock and keeps the first one reported, since several tile tasks can now fail independently.

The single-thread case should still run everything on the spot. I construct the pool with no threads when `mThreads` is 1 and rely on it running posted work inline. That needs a check in `WorkerPool` itself, because a drawing task posts its tile tasks from inside its own run.

Several edge cases need care:
- **Where each task writes.** Tile tasks write `images[i]` directly, so `images` is resized to the tile count before any tile is posted.
- **Coordinates.** Tile tasks need the block's `bx`/`by`, so these move into `BlockInFlight` rather than being passed to `finish`.
- **Dropping.** When `dropping` is set, a drawing task that hasn't begun ends itself and all its never-posted tile tasks in one step. A tile task that hasn't begun skips encoding but still decrements the count, so waits always terminate.
- **Draw errors.** A drawing error likewise ends all `1 + tiles` tasks at once.
- **Reading results.** Everything the tasks write is read only after the final decrement under the lock, which is why the block's comment now says so.
- **Empty blocks.** A block with no tiles ends with its drawing task.

Cancel still finishes blocks already being drawn, since a job can't be stopped safely mid-draw.

For tests, I'd pin down that a multi-threaded export stores exactly the same tile bytes, in the same order, as a single-threaded one. Cancel partway through should leave only complete tiles and return promptly. An encoding or drawing error should surface as the run's error, and not hang in `storeFront` or `drain`. The existing `bench_export_tiles --cancel` is the natural place to confirm that Cancel still waits for at most one block's drawing. The bench's timings should also show the threads kept busy toward the end of a level.